Colour PNG pictures (RGB and RGB with alpha, 8 or 16 bits a sample, plain or interlaced, and RGB pictures with a transparent colour) need to be decoded by the program's own PNG code, the way indexed pictures already are, instead of going straight to Qt. The pixels must match what Qt produces, so nothing changes visually. Opaque pictures should come out as RGB888, and pictures with alpha or a transparent colour as ARGB32. Grey and palette pictures stay with their existing paths. A truncated colour PNG must fail with the program's usual error, not crash.

The libpng code now sits in the transparency source. It has a read callback that raises "The file is truncated." when the decoder asks for more bytes than remain, an error handler that longjmps, and DecodeIndexed, which only handles palette pictures and keeps everything with a destructor outside the jumping part. That code is moving into a PngDecoder unit, and the PNG signature check is being shared through IsPngData. The reader is also starting to hand bytes to decoders through a buffer that reports progress and honours cancellation. Colour PNGs have no decoder of our own yet, so I am adding one beside the indexed one in that unit. This test file needs to cover it, which means including PngDecoder.h next to the transparency tests that already exist.

I don't want to hand-write expected pixels. Qt is the reference the rest of the program already relies on, so the test decodes the same bytes with QImage::fromData, converts them to the format I expect, and compares every pixel channel by channel. Writing test files with libpng, rather than with Qt's writer, gives me exact control over colour type, bit depth, interlace and the tRNS chunk. I'll add a MakeColourPng helper in its own anonymous namespace that reuses the existing WriteToBuffer and Flush callbacks. If libpng rejects the setup, the helper records a failure and returns an empty array.

Each sample value comes from a small formula of x, y and channel. For 16-bit depth, the high byte is that value and the low byte is 255 minus it, so the low byte actually varies and a decoder that mixes up byte order would be caught. Reducing 16 bits to 8 can round differently from Qt, so I allow a difference of one per channel and print the coordinates and both pixels in hex when a check fails. The picture is 13 by 9. Those odd sizes exercise the Adam7 passes on partial blocks, and I cover both RGB 8 interlaced and RGBA 16 interlaced.

The output format is part of the contract. RGB without transparency must come out as Format_RGB888. RGBA, and RGB with a tRNS key, must come out as Format_ARGB32. The tRNS key is built from the formula's value at (0,0): red 0, green 80, blue 160, widened the same way for 16-bit, although the cases only use it at 8 bits. After comparing with Qt, the test also asserts directly that pixel (0,0) has alpha 0, so the keyed colour really becomes transparent and not merely the same as whatever Qt does.

The decoder has to refuse what isn't its job. It returns false for a grey picture, which the test builds with the existing MakePng and TPngSpec helpers, so the caller can fall back to another path. A file cut 30 bytes short of its end has to surface as EVylaError through the longjmp path, not as a crash or a silently half-filled image. That is why the truncation case uses a 40 by 40 picture: it has enough data that the cut lands in the image data.

The decoder also takes a third argument, which I pass as nullptr throughout. It is probably the progress and cancel hook. The reader's call site, and whatever the size limits do for colour pictures, still need checking on that side. This test only pins down decoding fidelity, the format choice, refusal of other colour types, and the error on truncation.